Two equivalence tests each define their own copy of the same key-script scaffolding. One compares the main loop against turn-by-turn runs, and the other compares halt batching against single turns. Each copy has the scan-code constants, the scripted key event type, the replay loop that presses keys at frame starts, the run record with its capture of the end state, and the field-by-field comparison of two runs. The copies are already drifting: one records the stop message and the other does not. A single shared version is wanted, so the copies stay identical and new equivalence tests can reuse it.

Today each test file has its own anonymous-namespace copies of KeyDown, KeyF10 and the other scan codes, a KeyEvent struct, a Run record, and a NextKey counter that OnFrameStart walks through the Script table. After the run, each file fills End, Final, Framebuffer and Serial by hand. The main-loop test also fills StopMessage, but the batching test never fills it. I will move these pieces into the shared test helper source next to StartProgram and ReadFile. There will be a ProgramRun record, a KeyScript that holds the event table, its count and the next index, and three functions: PlayKeys, FinishRun and ExpectSameRun. The helper source now needs gtest for the assertions and core/quit.h, which it probably needs for the emulation state it reads.

I will keep the key state in a KeyScript object owned by each test rather than in a global counter inside the helper. That way each test still resets its own Next to zero before a run. The batching test needs a turn log on top of the shared record, so its Run derives from ProgramRun and adds Turns, and the helper only ever touches the base fields. ExpectSameRun uses ASSERT on the frame count, then walks the frames in order so the failure names the first differing V-blank. It then compares End, memcmp's the whole MachineState, and checks the framebuffer, serial bytes and stop message. Because FinishRun now always captures StopMessage, the batching comparison gains a stop-message check. The two runs should already agree on it, but it is worth confirming.

The checks specific to each test stay in the callers, such as the frame-count minimum, Headless.Exited and the exit code. The header still needs the new declarations. For tests, both existing equivalence suites should pass unchanged, which shows the shared replay presses keys at the same frames as the old loops did.